The Russian wording that the error-reason mapper gives for common file and process failures ("No such file or directory", "Permission denied", "Process crashed" and so on) is fixed text in the code. The translation tools never pick it up, so a user running another interface language still sees these reasons in Russian inside otherwise translated messages. These reasons should be extractable and shown in the user's language when a translation exists, and should fall back to the current Russian otherwise. Unrecognised reasons should still pass through unchanged.

Right now knownReasons() builds a static QHash from the system reason text, as glibc's strerror and Qt's file classes word it, to a ready-made Russian QString. reasonInRussian strips a trailing period from the rest of the message and looks that up. On a hit it returns the stored Russian string. On a miss it returns the original reason untouched. The Russian sits in QStringLiteral, which lupdate does not scan. A translation file can never cover these strings, so the reasons stay Russian in every locale.

The obvious move is to wrap each value in tr() or QCoreApplication::translate right where the table is built. That fails because the table is a function-local static. It would be filled once with whatever translator is installed on the first call and would never follow a later language switch. Calling translate that early could also run before the translators are loaded at all. The better pattern is to store the untranslated source text and translate it each time it is looked up. So I change the value type to const char* and mark every entry with QT_TRANSLATE_NOOP under the context "Quillet::Errors". lupdate then extracts them, and reasonInRussian calls QCoreApplication::translate with the same context on the found pointer. The same approach is being applied to the language names in the spell dictionaries and to the item names passed into the field-panel and block-division error messages. Using the same shape everywhere keeps things consistent.

The context string has to be exactly the same in the marker and in the translate call. If they differ, lookups quietly miss and return the Russian source text. The function name reasonInRussian now promises more than it does, because the result follows the active translation. I'll leave the name alone for now so callers don't churn, but it is probably worth revisiting. Several keys map to the same "это папка". That is fine: lupdate merges identical source texts within one context into a single entry. The Russian source strings hold non-ASCII characters. QCoreApplication::translate treats its source text as UTF-8, so with no translator installed the Russian comes back intact, the same as today. The unknown-reason branch still returns the original reason unchanged.

This file needs QCoreApplication included for translate and QT_TRANSLATE_NOOP. The return expression gets longer and is wrapped across lines. Storing raw const char* in a static hash is safe because the values point at string literals with static storage. After this, the project's translation sources need to be regenerated so the new "Quillet::Errors" entries appear. I should also confirm the build's lupdate step scans this file.

A test should check several things. With no translator loaded, a known reason such as "Permission denied." comes back as "нет прав доступа", with the trailing period stripped. The directory variants all resolve to "это папка". An unknown reason comes back byte-for-byte unchanged. A further test can install a small QTranslator with a "Quillet::Errors" entry and assert that the translated text is returned. That pins both the context name and the fact that translation happens on each lookup rather than once when the table is built.